The exported report gives the hazard of both listeners under the ear model, and that is all it gives. It cannot say what a hearing protector would change. A user who wants a report that also weighs the shot under particular protectors, with the criteria verdict that follows, has no way to get one from the report export. That user should be able to pick, from File > "Report protectors...", a list of protectors from the protector table. That choice should be kept for the session. When the measurement is free-field, the exported report should then include the model run under each chosen protector and the criteria verdict.

Right now ExportReport collects the two hazard plans and the model file on the UI thread, inside workspace_.Run, and asks for the target file. It then starts a worker that describes the shot and reuses or computes the Warned and Unwarned runs. Progress counts 1000 steps for each missing run, then 100 for the pictures and the file. The report has no notion of protectors, and the criteria are filled from DescribeShot alone. DescribeShot now calls AddCriteria with an empty protector list, so the verdict is there but reflects no protection.

The controller has to hold a list of chosen protector names. ReportProtectors and SetReportProtectors in the header expose it, so the session can keep and restore it. A new "Report protectors..." menu action opens a ProtectorChoiceDialog. I fill that dialog from the protector table, which I read through DataFileForReading on the data directory and kProtectorTableName, listing the names of table.DefaultModeItems(). The table read goes inside workspace_.Run, so a missing or broken table is reported the usual way rather than throwing out of a slot. The new action must also be added to the working lock, next to export_, so it is disabled while a job runs.

At export time, a non-empty choice is resolved with ChooseProtectors inside the same Run that already checks whether the listeners' runs can go ahead. That way a protector that is no longer in the table refuses the report before the file dialog opens, which matches the rule the comment states for runs. I set the seed_folder of the resolved set to the data directory and capture the ProtectorSet by value into the worker lambda. I rely on that being safe to copy; that still needs a look.

In the worker, protector runs only make sense for a free-field measurement. I gate them on MeasuredInFreeField(opened.MicLocation), the same test Analyze uses, and otherwise count zero protected runs. The progress total becomes 1000 × (missing + protected_count) + 100. Each protector gets its own StageProgress slice after the listener runs. The runs go one after another, each through RunUnderProtector with the pool, the model file and kListeners.

I do not run them side by side the way the listeners are. The listener group already uses the pool, and sequential slices keep the progress arithmetic simple. Unlike Analyze, which records protector_error per part, the report treats a failed protector as a failed export. It rethrows Cancelled unchanged so cancelling still works, and wraps any other Error with the protector's name so the message says which one failed. After the loop, AddCriteria recomputes the verdict with the protector names and the optional results. When the measurement is not free-field, the optionals stay empty. AddCriteria then sets the criteria note through NotFreeFieldNote, which probably explains the missing protected figures.

The edge cases are an empty choice, which should give exactly today's report and progress; a non-free-field shot with protectors chosen; a stale name; and a cancel during a protected run.

Tests should check the following. The menu item exists with object name "ReportProtectors1" and is locked while busy. A stale protector name fails before any file is chosen. A free-field shot with two protectors yields a shot whose criteria include both protectors. A non-free-field shot produces no protected runs. An error inside one protector's run surfaces prefixed with that protector's name. Progress stays monotonic and ends at the computed total.